The aligned merge treats any new line that lands where an old one used to be as an edit of that old line. It writes the old translation above it, commented out and starred, even when the two lines have nothing in common. For unrelated text that is just noise a translator must delete. Only a line that really looks like its old form should get the old translation offered, and that offer should be called a suggestion. The report should name the old line and how alike the two are. Users need a `--similarity` percentage to set how alike is alike enough.

Today `--align` pairs leftover lines inside a changed block position by position. Each pair counts as "changed" and the old translation is kept as a commented `;R1*` line above the new source. With s.txt holding "r" and d.txt holding "x" in that spot, the merge still writes ";R1*" before "x", the report has a bare "changed" row, and the status says 修改 1. The pairing never asks whether the old line resembles the new one.

I want each candidate pairing to carry a similarity score and to count as a suggestion only when that score reaches a threshold. Below the threshold, the new line is simply new and the old line is deleted. The unit cases pin that down: "Open the file" against "Quit now" gives no suggestion, only one added and one deleted. I also want the search to look past position. An unlike partner should be passed over for a like line elsewhere in the block, and the old form of a line can sit elsewhere in the text, as with "Decrease indent" and "Decrease indentation". A pure white-space change around a line ("Size: " becoming "Size:") should also come out as a suggestion and not be carried as ready. That means the randomized invariant can no longer say carried equals the plain LCS. It has to count changed pairs with equal keys as well and assert at least the LCS length.

I keep the numbers where they are useful. The JSON keeps "changed" and gains a "suggested" count. The stderr line still reads "4 carried, 0 moved, 1 changed, 1 new, 0 deleted". The user-facing status text swaps 修改 for 建议, because that is the word a translator should see. The report row for a suggestion grows two fields, the old source line and the score to three decimals, so the CLI test expects "changed\t2\t3\trings\tring\t0.800". The GUI review table gains a 相似度 column showing "80%", which stays empty for deleted and new rows.

The test data has to change with this. Single-letter lines like "r" to "x" would now fall below any sensible threshold. So the fixtures use "ring" and "rings", which score 0.800, and the default threshold must accept that. The greedy output is unaffected apart from the new text.

The option needs an edge check. `--similarity` takes a percentage, and 101 must be rejected as a usage error with status 2, like a bare `--report`. At `--similarity 90`, ring and rings no longer qualify. The strict output then carries no ";R1*", and "rings" appears as a plain new line: "A\r\nrings\r\nB\r\nR2\r\nC\r\nn\r\n". That pins down that the flag really changes behaviour and is parsed together with `--codepage`.

Other places need a look too: the GUI panel's status strings and review columns, the width test for the longest status text, and the review-row text export. They probably share the status wording, so updating it in one place should carry through.